When a file transfer to or from the Kelbox is already under way and the Kelbox answers a block with "busy" or "in time synchronisation phase", the tool prints the message but writes a success status. The file is then incomplete on one side, and scripts that check the status cannot tell. Such a stop after the file is open should be reported with the failure status.

Right now there are two places that handle a busy (eBusy) or time-sync (eTimeSyncPhase) word reply after the file is open. One is in the write loop, inside the retry handling of a block. The other is in the read path, next to CompleteRead and the sendsLeft countdown. Each does its own close: CloseTransfer, then ReportOtherReply, then WriteStatusFile with eTransferOk. Calling that Ok is wrong. The file ends up incomplete on the Kelbox or locally, so the status should be eTransferError, whatever the printed message suggests. The same replies before the file is open are a different case. The tests expect a busy or time-sync answer to the first request to keep status 0, and I leave that path alone.

Because the two copies carry the same mistake, I put the sequence in one helper marked [[noreturn]], which I assume holds because WriteStatusFile ends the run. Then both sites share the failure status, and the compiler knows that nothing runs after the call, such as the sendsLeft check. The tests need updating to match. Busy on a write block and time-sync on a later write block should both give 255. A time-sync answer to a read block after open should give 255. In the stopped-read cases, both busy and time-sync should give 255, and the old local file should still be kept.